The lexer can only scan a raw byte buffer. Callers that hold a string value or a binary! value have to convert or copy it themselves before loading from it. I want a way to scan directly from those values, starting at their head. It should take an optional limit on how much is scanned. The string case needs to produce UTF-8 text whatever the string's internal unit width is.

Today scan_buffer takes a pointer and a length of UTF-8 bytes, plus the input cell. A string value may be stored with wider units, so its storage can't be handed to the automaton as is. It has to be encoded to UTF-8 first. I'll encode into a scratch area kept in the globals and used as a stack, so nested scans from callbacks each take their own slice. When a slice doesn't fit in kScratchBytes, I fall back to a malloc'd block. A small RAII holder restores scratch_top and frees that block on every exit, including unwinds. Then transcode_string scans that text. Its count is in characters and is clamped to what the string holds from its head.

For binary!, the bytes are already UTF-8, so without an observer I scan them in place. With an observer I copy them first, because the callback may change or move the value. The head is clamped to the length, and the count to what remains after it. A count of -1 means everything. Tests should check a wide-unit string scanned in full and with a limit, a binary scanned with and without a callback, and nested scans that overflow the scratch stack.